The backup/restore window shows a mix of English and Korean. Its title and confirmation questions are in Korean, but the folder label, the "choose the drives and a folder" notice, the diff results ("only in the folder", "only on the bus", "no difference") and the note about a replaced backup are hard-coded English. The per-drive "saved" and "restored" results come out in English too. Every user-facing text in this window should follow the language the user has chosen for the application, as the other windows are starting to do. Failure reasons reported for a drive may stay as they are.

Right now FleetDialog builds every visible string with QStringLiteral. Some are Korean (the window title "백업/복원", the restore confirmation, the stop-restore question) and some are English (the "Folder" label and folder-picker caption, the "Choose the drives and a folder." notice in all three of OnBackup, OnRestore and OnDiff, the diff lines, "no difference", and the line about a replaced backup holding drives that were not ticked). None of them pass through Qt's translation machinery, so the window cannot follow the user's language. The per-drive outcome lines in EndBackup and the restore branch of End print the job's own message through OneLine. That message is core's English text.

I'll wrap the dialog's own strings in tr() and use Korean as the source text. That matches the existing Korean prompts and what the connect, firmware and I/O windows are moving to. The diff lines become tr() strings with %1 and a tab inside, so translators see the whole line. Translators may need to be told to keep the tab, because the dialog relies on it for the id column. The plain "%1\t%2" joins stay untranslated. The BACKUP/RESTORE/DIFF heading names stay as they are for now.

The outcome text needs more thought. Core reports a result as a string, and I don't want core to learn about Qt. So I'll compare the message against core's saved-drive and restored texts and map those two to translated phrases. Anything else, such as the reason a drive failed, goes through OneLine untouched. The helper is a free function in the anonymous namespace, so it can't call tr(). Instead it uses QCoreApplication::translate with the context "velmora::FleetDialog". That should be the context tr() produces for the class inside namespace velmora, so the strings land in one group in the translation file.

The exact-match mapping has a catch. If core ever rewords either success text, the match quietly fails and the English falls through. That isn't a crash, but it is a regression, and a test should catch it. In the diff branch only outcomes that are not ok are printed, so the mapping isn't needed there and OneLine stays.

Start should also hand the window's language to the step machine through SetLanguage, the way BusScan and the parameter and I/O sweeps are being set up elsewhere. Then whatever text the machine produces itself can follow the same language. What FleetBackup's Message, ReplacedDrivesText and PlaceText return, and whether they honour that setting, still needs a look. The same goes for the messages from loading a backup folder in OnRestore and OnDiff. The translation source files need the new Korean strings extracted and given English (and other) renderings. Without that, English users would suddenly see Korean where they used to see English.

A test should check that with no translator installed the dialog shows the Korean source strings: the "폴더" label, the notice when nothing is ticked, and "차이 없음" for an identical diff. It should check that a drive whose outcome message equals core's saved or restored text is listed as "저장됨" or "복원하고 확인함", and that a failure message passes through unchanged apart from being flattened to one line. It should also check that the machine passed to Start receives the UI language before the first step.